The editor passes its tool and its edit mode around as bare ints. A constructor call or a comparison with 0 or 1 does not say which mode it means. Any int can be handed in as a tool. Nothing stops a mode and a tool number from being mixed up. I want the mode and the tool to be typed values that the compiler checks, and the single edit mode named at every place that uses it. Separately, Undo and Redo change the stage but leave the modified flag as it was, so the editor can think an undone stage is unchanged.

Today `CEditor` takes an `int mode` and keeps it in `const int editMode`. The only documented meaning is the comment saying that 1 is the single edit mode of the scenario stages. `CEditorScreen` checks `GetEditMode() == 1` before it draws the single-edit banner. Its constructor takes `int editMode` too, and the screenshot test builds it with a literal 0. The tool is handled the same way. `tool`, `lastMapTool` and `lastObjectTool` are ints. `SetTool(int)` accepts any number, the getters return int, and the screen's `StartPick` and `DoorPick` keep `returnTool` as int with a default of 0. The values come from the unscoped `EditorTool` enum, but the type itself is never used. The compiler therefore cannot catch a mode passed where a tool belongs, or a tool number outside the enum.

For the mode, I want a scoped enumeration with two values: `kPlayer` at 0 for the player's own stages and `kSingle` at 1. Nothing does arithmetic on the mode; it is only compared. So it can be fully scoped, and it then cannot convert to or from int by accident. The tool is different. `DrawPickingHint` computes `tool - EditorTool_PickStart`, and both `IsLockedToolNumber` and the screen compare the tool against `EditorTool_PickStart` and `EditorTool_Locked`. Making `EditorTool` a scoped enum would mean casts at each of those places. I'll keep it unscoped and fix its underlying type to `int`, so its size and arithmetic stay what they are now. I'll then use `EditorTool` for the members, getters, `SetTool` and the two `returnTool` fields. Those fields should default to `EditorTool_Pencil`, which is 0 anyway.

The signatures ripple outward. `IsObjectToolNumber` and `IsLockedToolNumber` should take `EditorTool`. The two screen functions that read the tool into a local `int` should read it into `EditorTool` instead. The screen constructor's comment about "1" goes away once the parameter is typed. Any caller that now passes a plain int to `SetTool` or to either constructor will stop compiling. I probably have tool buttons or key handlers that pick tools by number, and they still need a look; wherever a number really is the source, it should get an explicit cast.

While in `Undo` and `Redo`, I'll fix the modified flag. Right now both return `command && command->Undo()` (or `Redo()`) and never touch `modified`. Once the ring has actually stepped, the stage has changed, so I'll set `modified` as soon as `StepBack` or `StepForward` gives a command, before running it. When the ring gives nothing, the flag stays as it is and the call returns false. I'll put a comment on the declarations to record this.

Tests should check that a command followed by a save-like reset and then Undo leaves the editor modified. They should also check that Undo with an empty ring leaves the flag alone, and likewise for Redo. Finally, a screen built with `EditorMode::kSingle` should draw the banner and one built with `kPlayer` should not. The screenshot fixture needs to construct its screen with `EditorMode::kPlayer` instead of 0.